On Windows, the default Steam install folders in the game-data search come out with mixed separators, for example "C:\Program Files\Steam\/steamapps/common/thalor_veltrane". They do work, but they look wrong in the "Tried:" log lines, and they do not compare equal to the folders the stores report. Windows paths should be cleaned the Windows way, with backslashes throughout, while other systems keep today's behaviour.

Today `CleanPath` knows only '/'. It splits on slashes, drops ".", folds "name/..", and treats only a leading '/' as a root. So when `Candidates` calls `JoinPath` on "C:\Program Files\Steam\" and "steamapps/common/thalor_veltrane", the backslashes pass through untouched as part of a name. The same folder can then appear twice in spelling, and the duplicate check against `StoreCandidates` probably misses it. I could special-case the strings in the candidate list, but the root problem is that the path cleaner has no idea of a style. So I'll add a style enum with a native constant chosen by `_WIN32`. I'll also add `CleanPathAs` and `JoinPathAs`, and keep `CleanPath` and `JoinPath` as the slash style so that nothing else moves.

In the Windows style, '/' becomes '\\' first. Then a volume is peeled off, either a drive letter "C:" or a share "\\host\share", and the rest is cleaned with the shared part-folding logic. A rooted rest may not climb past the root, so "C:\..\a" gives "C:\a". A drive-relative "c:a\..\..\b" keeps its ".." and gives "c:..\b". "C:\" stays as it is, and "" gives ".". A malformed share with an empty host is not a volume. The install folders move into a function that takes the style, so both styles can be tested on any machine. A test should pin these cases down, check that the slash style still matches the old mixed output, and check that `Candidates` uses the native-style folders.